Purchases from Apple clients that send receipts in the newer App Store Server API form are not handled correctly today: the validation path only knows the legacy receipt format. Such receipts should be validated through Apple's server API, and legacy receipts should keep working as before.

Today `BillingAgent::RequestAppleAppStoreReceiptValidation` assumes every receipt is a legacy App Store receipt. On the first attempt (`back_off->try_count() == 0`) it checks `IsWellFormed(receipt)` and logs "Invalid Apple AppStore receipt found" when that fails. A receipt in the server-API form probably fails that check or lands in the wrong validation flow. I'll detect the new form at the very top of the function and hand it to a dedicated request routine declared in a new header. That routine gets the same request, receipt, account and back-off, and the function returns right after.

I put the dispatch before the well-formedness check, not inside it, so that legacy rules never judge a new-format receipt. Because the check runs on every call, retries with the same receipt stay on the same path. The new header, the detection helper and the server-API request routine, with its own completion handling, still need to be written. Tests should pin down three things: a server-API receipt never reaches the legacy check or its warning, legacy receipts behave exactly as before, and a retried server-API request keeps using the new path.